Callers of the iterative solvers can't watch a solve while it runs. Today they only get the final result once the solver returns. They don't see the residual at each convergence test, they can't inspect the current iterate, and they can't stop the solve early based on what they see. The only early exit is the context's interrupt. We want the monitors a caller registers on a plan to be called during plan execution on every residual test, including the one that ends the solve. Where a monitor wants the iterate, it should arrive in the caller's ordering even when the vector lives on a GPU. A monitor should also be able to end the solve as a user interruption.

Right now SolverInterface prepares the data and the preconditioner, binds the solver to the context, config and result, and then calls solver.details inside a try that turns a thrown vexaSparseFlag into the result flag. Nothing from the plan beyond its components reaches this path. Solver::checkExitCondition only knows about tolerances, iteration and runtime limits, stagnation, and ctx_->checkInterupt(). So the caller has no hook into the loop. The plan is gaining a Monitors member that survives component changes, and my job here is to carry it into the execution.

I'll pass plan.monitors() into SolverInterface. Before the solve I'll build a MonitorRun from the monitors, the platform and a buffer size of sizeof(T) times x.n(), so an iterate can be copied out through Platform::copyToCaller. That copy handles device memory and the order_ permutation. Inside the try I'll put a scoped MonitorGuard on the context, with the run installed only when a residual or iterate monitor exists and nullptr otherwise. I considered threading the monitors through solver.details into every solver, but that touches every algorithm. Attaching them to the context lets checkExitCondition reach them through monitorAsksToStop, since it already holds ctx_. Because the guard is scoped, it is also cleared when the solver exits by throwing a flag.

In checkExitCondition the monitor must run before any finish call, so it sees the final test too. A stop request then maps to vexaSparseUserInterrupted, but only after the convergence checks have had their chance. Alongside this, getPlan now takes the context, so executePlan passes it. Tests should pin down several things: a monitor is called on the terminating test, a stop request yields the user-interrupted flag, an iterate from a reordered or device platform arrives in caller order, and a plan without monitors behaves exactly as before.